Fusing a very long recipe chain, such as thousands of graph nodes stacked over one input, walks the tree once per node. On a thread with a small stack that deep recursion can overflow and crash. The aim is for such a chain to fuse in little stack and still give exactly the recipe it gives today.

Recipes are becoming shared nodes. A copy will keep the operation and its inputs instead of cloning them, and each node will record its bounds and colour representation when it is built. Copying, hashing and the per-node queries then cost the same at any depth. Fusion is still a worry: if it descends once per node, a 16,383-node chain means a stack frame per node. That will not fit on a 512 KiB thread. The fuse pass probably needs an explicit work stack, or a loop over the marker and inversion runs, instead of native recursion.

The test should pin down two things. The fuse must not crash on a small stack, and the result must not drift. In the long_chain pattern an inversion, a representation label and a passthrough repeat. With 16,383 nodes there are 5,461 inversions. An odd number of inversions cancelling in pairs leaves one, and the markers vanish. So the fused result should be a ColorTransformerShader whose hash equals the fusion of a one-node chain over the same fake. I fuse that one-node reference on the main thread. I run the long chain inside on_small_stack, so that any per-node recursion brings the test down instead of passing quietly.